Nothing guarantees what happens when a reply is not proper XML. Binary noise, illegal characters or a huge reply that is cut off partway should each be rejected with the parser's own error message, including the line where reading failed. None of them should crash or hang. Readers of that message, and anyone debugging a bad server reply, depend on that position being there.

The existing `NormalizeReply` tests cover well-formed replies and the entity-expansion bomb, which only has to throw `XmlParseError`. No test fixes the contents of the error or the behaviour on noisy or oversized input. I want one table-driven test with a label per case. A loop with `try`/`catch` and `ADD_FAILURE() << label` reports which input slipped through, as `EXPECT_THROW` with a streamed label could too, and it also lets me inspect `e.message()`. I check only that the message contains "(regel ". That pins the line position without tying the test to the parser's exact wording. Whether `NormalizeReply` already appends that position for every failure still needs a look.

The cases need care. The garbage is 4096 characters from a fixed-seed linear congruential generator, taking the high byte as Latin-1. That keeps it reproducible with no random source. The control-character case is built through `fromUtf8`, so the 0xff and 0xfe bytes become replacement characters, and U+0001 is the byte XML rejects. U+FFFF is a non-character. The large case repeats a trip element until the UTF-16 size reaches 100 MiB, with `reserve` to avoid regrowth. It never closes `triplist` or `kwp`, so the parser must read to the end and then fail, not stop early or run out of memory.